The picture view currently wires itself into the desktop image model's single change callback. Now that the editor session owns the desktop image, that one slot needs a single owner that forwards rebuild events. The view should stop taking it over but still resize and repaint whenever the picture is rebuilt.

Today TDesktopImageView::SetModel clears the old model's SetOnPictureChanged slot and installs its own lambda on the new one, so the view quietly owns the model's only change callback. That worked while the main window created the TDesktopImage itself. Now the desktop image lives inside nv::TEditorSession, and something else (probably the session or the main window) must own that slot. If the view kept grabbing it, it would silently replace or be replaced by the session's subscriber. A detach on null would also wipe whatever the owner had installed.

So I drop the subscription from SetModel. I make the private pictureChanged public as PictureChanged, to be called by whoever forwards the model's event. SetModel still calls it once so the size matches at once. With a null model it still goes to 0×0. I still need to check that the session side actually forwards the event to the view, and the teardown order in ~TveMain too. A test should check that SetModel sizes the view to the model's Width and Height, that a null model gives 0×0, and that calling PictureChanged after a rebuild picks up the new size.